The level editor reaches the system clipboard, the level-check display and the program launcher only through the one host window. So the editor's logic can't be built or tested without the whole window standing in for all of these. The editor should receive these services separately, so each can be supplied or replaced on its own.

Today LevelEditor takes only an EditorHost and hands it to everything. PlayTest uses it to show messages, to run the level check and to start the game. ClipboardCommands gets it as well, and the level check on Save, Save As and Check Level is given host_. This makes the host window a catch-all. Anyone who wants a fake for tests has to fake the entire host, even to try one play-test path. I want LevelEditor to take a small bundle of separate services: bitmap progress, a fields clipboard, a level-check view and a program starter. It keeps that bundle as a member and passes each piece to the part that needs it.

There is an ordering trap. PlayTest and ClipboardCommands are built in the member initializers from features_. So features_ must be declared before them, and I place it right after host_. PlayTest now takes a MessageBoxPort instead of the host; I pass host_ there, which probably works because EditorHost provides that interface, but that still needs a check. The Qt assembly has to own the clipboard, check window and starter and hand them in. A test should build LevelEditor with fakes and confirm that Play runs the check through the given view and starts the program through the given starter.